A handshake reply can advertise a characteristic value maximum length, gattServerCharValueMaxLen under an interface's caps, that does not fit in the 16 bits the capability holds. Today such a value may be cut down silently, so values end up shorter than the peer claims. The handshake should instead fail like any other malformed reply: the controller stays rebooting and the transport closes.

The existing test a_malformed_synchronisation_reply_leaves_the_state_rebooting_and_closes only covers replies to synchronisation actions such as resvsGet and freeResvsGet. It swaps each one into the replies map, calls enable(), and expects bt_ctrl::state::rebooting and conn_state::closing. The handshake reply lives apart from that map, in start_reply, so the test never exercises a bad hdshkStart. The capability is a 16-bit quantity, and an out-of-range gattServerCharValueMaxLen is probably narrowed wherever the handshake is parsed. That parsing should check the range and treat the reply as malformed instead of storing a truncated length. The check has to go in that parser, which still needs a look.

For the test, I would rather extend the same table than write a separate test, because the expected outcome is identical. I add an hdshkStart row whose reply is start_reply with the hci0 caps value set to 70000. The loop then binds a reference either to start_reply or to replies[action], saves the old value, swaps in the row's reply, and restores the saved one afterwards, so later rows still see a good handshake. The test name widens to cover handshake replies as well. A value of 70000 also passes the blobmsg layer as int32, as it is well within INT32_MAX, so the length check in the parser is what has to reject it.